Some source lines in the tests and the sources they exercise run past the project's line-length limit. One example is the export-success status check in the export journey test. They should be rewrapped to the project's formatting style so the formatter runs clean and diffs stay readable. Behaviour must not change.

In the export journey test, the expectation on Form1->StatusBar1->SimpleText() builds the text with format_language_text. It passes msg("msg_FileExportSuccess", ...) with its Polish fallback string and the arguments "\r" and file. The whole msg call sits on one line that runs past the column limit. Other files have the same problem: long format_language_text calls, a lambda assignment, an initializer list in a loop, and a QTest::mouseClick call. I am reflowing all of them the way the formatter would.

The fix here is only to break msg's argument list so the fallback string goes on its own line, aligned under the first argument. I am not adding helper variables, because that would change the structure of the test rather than just its layout. The message key, the fallback text, the argument order and the "\r" separator all stay exactly as they are. The test compiles to the same assertion, so the only thing to check is that it still builds and passes.